When a slot list is saved as ANSI, some names produce bytes that also happen to form valid UTF-8. One example is "Ã©", which becomes the bytes C3 A9. On reload such a file is read as UTF-8, so the names come back as different characters. Saving and then loading a list should always return exactly the text that was saved.

Right now EncodeSlotList converts each line to the locale's ANSI encoding. If any line can't be converted, it reports that line as refused. Otherwise it returns the formatted ANSI bytes with -1 as the refused line. The trouble is on the reading side. DecodeSlotList probably treats bytes that parse as UTF-8 as UTF-8, even when no mark is present. So an ANSI file whose accented characters all encode to UTF-8 byte sequences, such as "Ã©" turning into C3 A9, reads back as "é". I could try to predict that ambiguity inside the encoder, but that would copy the decoder's detection rules. It is simpler to decode the freshly formatted bytes and compare them with the input. If they differ, I write the list as UTF-8 with a BOM instead. DecodeSlotList already handles a marked UTF-8 list without putting the mark into slot one. The refused-line path stays as it is.

The test should save "Ã©.wav" under a Windows-1252 fake locale. It should check that the output starts with the BOM and decodes back to the same lines. Then I add a second name, "ação.wav", whose ANSI bytes are not valid UTF-8. The whole file then no longer parses as UTF-8, so it should stay plain ANSI, with the first line written as the bytes C3 A9 ".wav" and CRLF. That keeps the fallback limited to the ambiguous case.